The behaviour of CountRegSubKeys is undefined when a key has a subkey whose name is too long for the buffer used during enumeration. Counting should stop at that name and return only the subkeys counted before it, and a regression test should lock this in.

CountRegSubKeys walks a key's subkeys one index at a time and returns the count as a string. The existing tests cover a normal key and an empty path, but none covers a subkey name that does not fit the name buffer. Windows allows key names up to 255 characters. If the buffer leaves no room for that plus a terminator, the enumeration call probably fails with a more-data error on that index. I need to check how the loop treats that status. It should end the count at that point, the same way it ends on any other failure, rather than skipping the name, retrying, or counting it.

The test creates three sibling keys under Base: "A", a name of 255 'k' characters, and "Z". Enumeration is probably alphabetical, so "A" comes first and the long name second. The expected result is therefore "1". "Z" is not reached, which shows the count ends at the long name rather than stepping past it.